When data is typed at a terminal, a Ctrl-D on an empty line should end the input the way a Ctrl-Z line already does. Anything typed after it should be ignored and the totals should stay the same. Without this, Unix users have no clean way to finish typed input.

The typed-input cases in kTypedCases already cover Ctrl-Z. A Ctrl-Z line ends the data, so a record typed after it is not counted and the result stays kTotals. Text before a Ctrl-Z on the same line is lost. Nothing covers the Unix end-of-file key. A Ctrl-D typed at the start of a line should behave like the Ctrl-Z line: the records before it are summed, and record 7's 100.0 typed afterwards is never read. The reader code that recognises Ctrl-Z probably needs to treat this case the same way, and that code still needs a look.

I am adding a case named CtrlDOnAnEmptyLineEndsTheData. It builds on kTypedHeader and kTypedRecords, adds a kCtrlD input, and expects kTotals with an empty message and a 0 status. The kCtrlD constant may not exist yet next to kCtrlZLine and will need to be defined. I limit the case to an empty line on purpose. On a terminal, Ctrl-D in the middle of a line only flushes what is already typed, so I do not claim anything about that case.